The database logger's connect dialog does not follow the file rules the rest of the program is moving to. When someone presses the "..." button to pick a database and types a name with no extension, they should get a file ending in .sqlite. Because they are picking a database to add to, they should not be asked whether to overwrite it. A refused table name or a failed connection should be shown to the person as a warning. Today it is only kept in a string on the logger. All of this must be testable without a real dialog appearing.

Right now gui_logger keeps the reason a connection failed in connect_failure(), a std::string. The tests read it, for example to check that a table name carrying quotes and a DROP is refused with a message containing "cannot be used". The "..." button beside the file box probably opens Qt's save dialog directly. Nothing in the tests can answer that dialog, so the button is untested. Whatever the user types there goes into the box as is.

The other windows are moving to one layer of user questions, user_dialogs. It has choose_save_file, choose_open_file and show_warning as replaceable std::function members. It also has save_file_name, which appends the chosen filter's extension when the typed name has none, and warn. The logger should ask through the same layer so the extension rule holds here too. That layer has an overwrite::no_question option meant for exactly this case: a database that is added to, not replaced. I want gui_logger to own a public `dialogs` member, as the main window does. Then the file button asks save_file_name with the filter string "SQLite Files (*.sqlite);;All files (*.*)" and overwrite::no_question. A failed connect or refused table goes through warn and is not only stored. I could keep connect_failure() alongside, but I'd rather the user-facing warning be the one thing the tests pin. Whether the accessor stays at all is a separate call. The tests here stop depending on it.

On the test side, the fixture needs a helper that fills in both choose_save_file and show_warning for any gui_logger. The second logger created inside the table-name test needs the same answers. Otherwise its refusal would pop up a real message box, or its warning would go unrecorded. The fake save dialog records the filters and the overwrite question it was given. It returns whatever typed_file holds, with an empty filter, which stands for the first filter in the list. Warnings are collected as std::string. The connected-assertion messages then print the collected warnings in place of connect_failure().

For edge cases, a typed name without extension must gain ".sqlite" from the first filter. An empty filter in the answer must still count as the first one. The refused table name must produce exactly one warning, must leave the dialog visible, and must not touch the victim table. The default is construction-time: the fixture wires its own front logger in the constructor, so no test that uses only front ever reaches a real dialog.

The new test finds the "..." QPushButton among the connect dialog's children and clicks it, with typed_file set to dir.filePath("events"). It then checks three things: the file box reads events.sqlite, exactly one question was asked, and that question used the SQLite filter list with no_question. The file needs QPushButton included. The table-name test should assert exactly one warning before inspecting its text, so a missing warning fails cleanly instead of indexing out of range.